Order lists are already capped to a few running at once, and extra ones queue in arrival order. Once admitted, though, a list still competes for a core on equal terms with one-order lookups and locks. On a server with few cores, a burst of lists still slows the cheap calls noticeably. The lists should yield the CPU: whenever a cheap call and a list both want a core, the cheap call should get it, and the lists should use whatever time is left. Lists must keep their arrival order and their cap, and must still hold no database connection while they wait.

Today `CallGate` hands out a `Pass` that holds one slot for its lifetime. A caller takes a ticket, waits until its ticket is the one being served and `running_` is below `slots_`, then runs the list on its own request worker thread. That gives arrival order and a bound, which defaults to one fewer than the cores and at least one. Nothing else separates the lists from the cheap calls. When admitted lists run on the same workers at the same priority, the scheduler splits cores evenly between them and a lookup, so a lookup waits its turn behind them.

What I want is a lower scheduling priority for list work only. Linux keeps a nice value per thread, and raising it needs no privilege. The obvious shortcut is to renice the worker for the length of the `Pass` and restore it afterwards, but lowering the nice value again needs privilege. So I give the gate its own threads, one per slot, each of which raises its own nice value once at start. `Run` queues a job in a deque and blocks until a gate thread has run it, then rethrows anything it threw. The deque keeps arrival order and the thread count keeps the bound. `running()` and `waiting()` now read the counter and the queue size. I start the threads on the first `Run`, so a dispatcher that never sees a list costs no threads. The destructor sets `stopping_`, and the threads drain what is queued before they exit.

There are some edge cases. The new nice value is capped at 19, and a negative step count is clamped to zero, which keeps the callers' priority. If `getpriority` sets errno, or `setpriority` is refused, the list simply runs at normal priority. I clear errno before the call because -1 is a legitimate priority. A list now runs on a different thread from its caller. Anything in the host context that lives per thread needs a look, and the dispatcher must enter the context on the gate thread. To make that work I split the body of `Dispatcher::Invoke` into a private `Run` and call it inside the gate's lambda. The connection is still leased only after the list starts, so a waiting list holds none. Cheap calls skip the gate entirely. The `Dispatcher` constructor gains a nice argument with a default step of 10. The serve options probably want a setting for the slot count.

The existing test should keep checking order, the bound, that cheap calls pass the lists, and that a failing list frees its slot. It should also record the list thread's priority with `getpriority` on `gettid()` and expect it to equal min(19, the caller's priority plus the default step). Afterwards `running()` and `waiting()` should both be back to zero.